The main window's document list buttons (the documents list, documents by type, the archive and document search) do nothing when clicked. Only opening a single document is wired up. Each button should open the document list in its matching mode, so users can browse and find documents again.

Right now `Documents::install` only sets `main->onOpenDocument`, which routes to `TDocumentEdit::open`. Nothing connects the MDI form's document buttons to any list view. `DocumentBtn`, `DocumentsByTypeBtn`, `DocumentArchiveBtn` and `DocumentSearchBtn` therefore have no action. The list window, `TDocumentForm`, needs to be told which mode it opens in. I'll give it an `Entry` enum and a static `showFor(main, entry)` entry point. A small local lambda will call `main->setButtonAction` for each button name, capturing `main` and the entry by value. That is better than four near-identical registrations, and the module keeps owning its own wiring in the same way `onOpenDocument` already does.

I still need to check several things. `TDocumentForm` has to expose `Entry` with the four values and `showFor`. `setButtonAction` should probably accept a QString name and a callable. The button object names need to match the UI exactly, because a typo would quietly leave a button dead. A test should click each button and confirm that a `TDocumentForm` opens in the matching mode. It should probably also confirm that a second click brings the existing window forward, if `showFor` is meant to behave that way.